Every tick of an animated GIF redraws the frame into the control through a fresh QPainter, even when the finished frame already has the control's exact size and the surface's opaque RGB32 format. For a small looping GIF that setup dominates the work. Showing a frame of that kind should become a plain pixel copy, with the same result on screen.

Surface::paintPicture works out the target rectangle and returns if it misses the image. It then calls aboutToDraw and always opens a QPainter on d->image with smooth scaling, even when target.size() equals picture.size(). The GIF control now keeps a small GIF's composed frames at the control's size so a loop decodes nothing. Those kept frames are probably RGB32, so most ticks pay only for the painter setup.

When the sizes match and the picture is Format_RGB32, I copy scanlines directly. I intersect the target with d->image.rect() so partly off-surface targets clip correctly, and offset the source by the clipped left and top. Other formats could carry alpha, and any size difference needs scaling, so both keep the painter path. The copy assumes d->image is also 32-bit RGB, which I still need to confirm. A test should compare the output against the painter path for a fully inside target and for targets clipped on each side.